Opening a document whose equation lines hold a very large amount of text can take enormous memory and time, because every character is parsed, laid out and drawn. Loading should refuse such an equation before any parsing starts, with a clear message that gives the file's path and the sizes involved. Whatever the load was going into must stay untouched. Any text the equation box can hold, even with its line breaks deleted, must still open.

Today LoadDocumentArchive reads the marked, older or raw form into a staged copy. It hands the equation and options over only when the whole form was read, and it throws only the archive's and the file's exceptions. Nothing bounds how long the twenty lines may be. Parsing, layout and the picture take up to about 400 bytes per character, so an oversized file can exhaust memory before anything else notices. I will add the check after the staged read and before staged.HandTo. That way a refusal leaves `equation` and `options` unchanged, just like the other failures do. I sum the line lengths in an int64_t, since a hostile or damaged file could exceed int range. I compare against kMaxEquationText, which is the character cap plus 2 × (kLineCount − 1) for the line breaks. That covers a box at its full limit whose breaks were deleted: all of those characters move into the lines, and such a document must still load.

The new exception derives from CException and carries the count and the file path. The path may be empty, and then the message is only the formatted resource text. The count is clamped to INT32_MAX for display. The edit box also needs a matching limit message, so typing or pasting past the cap explains itself instead of beeping. Tests should pin down three things: a load at exactly kMaxEquationText succeeds, one more character throws, and after the throw the target equation and options are as they were.